The `--paginate` JSON report shows how long opening the book, reaching the first page and paginating took, but nothing tells us when the whole page table was finished. The parsed command line also gives tests no way to confirm that `--sequential` was actually honoured. I want the report to include the time at which the complete table was ready, placed after `paginate` and before `cached` in the output, whether the table came from the cache or was built fresh. I also want tests able to confirm which pagination mode was requested. This matters for benchmarking sequential against other pagination and for spotting cache regressions.

Right now `CommandLine::parse` accepts `--sequential` (the usage text mentions it, and the test checks that), but the tests only compare `mode`, `file` and `useCache`. Nothing shows that the flag is stored anywhere. The paginate run prints an `elapsedMs` object with `open`, `firstPage` and `paginate`. The test checks that `firstPage` is positive and not earlier than `open`, and that a fixed list of keys appears in order in the output. It has no key marking when the full page table is complete.

I plan to have `CommandLine` expose a `sequential` boolean next to `useCache`, with the flag's position among the arguments making no difference. The "both" row places `--sequential` after the file name. The data table gets a fourth column. The "plain", "no cache", "info" and "window" rows expect false, and "sequential" and "both" expect true. The invalid rows still skip the field comparison, which is fine, since `sequential` means nothing there. A flag makes more sense than a separate mode value, because sequential is a variant of paginate, the same way `--no-cache` is.

For the report I plan to add a `table` entry to `elapsedMs`, written after `paginate` and before `cached`. The ordering test finds each key's first occurrence with `indexOf` and requires the positions to be sorted, so the new key has to sit in exactly that place. Its meaning should hold whether the table came from the cache or was computed. Either way it is complete only after the open, so the test asserts `table` is strictly greater than `open`. One edge case needs care: on a warm cache the load could in principle finish within the same millisecond as the open. The JSON writer probably needs to measure with a monotonic timer at a resolution where "strictly after" holds. Otherwise that assertion could fail intermittently, so I should check how `open` is measured now. Pinning the strict inequality is still worth it, because it catches a `table` value that was never set and defaults to zero.

Outside the test, the JSON emitter has to record the moment the table is ready on both the cached and the uncached path. The parser also has to fill in `sequential`. The existing test helper that runs paginate probably runs one configuration, so these checks cover that one. It may be worth running the same assertions for the sequential run if the helper allows it.